Three things about playback are wrong today, and I want end-to-end tests that confirm they are fixed in the running program.

First, when the maximum rate is narrowed, the carrier slider's thumb moves down but the readout and the carrier keep their old value, so the next play can be above Nyquist. The carrier should follow the thumb at once.

Second, the bits box accepts "0" or "1" but the device never uses it, and full-width digits are not read. Entries should be kept between 2 and 32, and the device should really play at that resolution.

Third, pressing Play again while playing must not disturb the tone, and a tone should start with a fade-in, not a click.

Today, changing the rate list only sends a new `TBM_SETRANGEMAX` to the carrier slider. The trackbar clamps the thumb, but no scroll notification reaches our handler, so the readout and the carrier value stay as they were. The existing end-to-end test even pins this: after narrowing, the readout still shows 45254.83399594 until a second drag at 6900. Once the dialog calls `OnHorizontalScroll` on the carrier after setting the range, that expectation becomes false. The test should instead expect the readout to be 3732.13196615 straight after the selection, with no extra drag, and its comment should say the carrier follows the thumb.

I also want a test that plays the carrier after narrowing. It will select rate entry 19, drag the carrier to its maximum (readout 181019.33598376), then select entry 0 and play. The capture should be at 8000 Hz. The measured frequency should match the readout parsed with `wcstod` (hence `<cwchar>`) within 1e-3 relative, and it should be below 4000 Hz. I skip the first 0.2 s and the last 0.1 s of sound and require at least 0.5 s left, so the fade and the stop don't skew the estimate.

For the bits box, "0" used to become "1", and the unit tests show a 1 never limited the stream. The normalisation now clamps to 2..32 and reads full-width digits. The end-to-end cases change to match: "0" shows "2", and "１６" shows "16". I reorder the cases so "0" is played last, which lets me check the capture rather than just the text. At 2 effective bits in a 32-bit container, every sample should be a multiple of 2^30. The capture scales by 1/(2^31−1), so I multiply back by 2147483647 and `llround`. The remainder test is `!= 0`, so it is correct for negative samples even though C++ `%` keeps the sign. I also count non-zero samples, so that silence can't pass the grid check. I set the level slider to 60 before playing so there is a tone to check.

For the second Play, the unit tests cover the control layer. End to end, I want to see that a click on Play while playing opens no message box, leaves Stop enabled and keeps the device bits at 32. Windows and Wine both deliver a click to a disabled button, so the click really reaches the handler.

To check the fade-in, I'll play a 0 dB tone with phase 1.571 rad, so the sine would start at its peak. The first sounding sample must be under 0.01 and the first millisecond's peak under 0.1. The sound must also last more than 0.9 of the time from the first Play to Stop. That shows the second press neither cut nor restarted the tone. I'll print the dropout count from `SoundingStretches` rather than assert it, since scheduling jitter could make that flaky.

These tests also depend on changes elsewhere. These include the rate handler calling the scroll handler, the clamped and full-width-aware bits parsing, and the idempotent start. They also include the fade-in at start, if it is not already there, which I still need to look at.